When a job's log reaches its size cap and is rotated, the last line in the rotated copy is sometimes cut in half. The rest of that line is then missing from both the copy and the fresh file. This happens when the job writes a large line or writes quickly. Torn lines corrupt logs that people and tools read line by line. A rotation should keep whole lines, even if it has to wait a little for a write still in progress. The header's account of what can be lost should also be brought up to date.

Right now, check_open copies up to the size it just read. Once the file is at or past rotation_.cap_bytes, it makes one more copy_range call, bounded at size plus a tenth of the cap plus one, and then truncates. The trouble is that a write crossing a page can show its first part in st_size before the rest has landed, and the writer can be preempted in between. The truncation waits for that write to finish. So the copy keeps the front of the line, the truncation wipes the tail, and the result is a torn line. Putting a larger bound on a single copy does not help, because the bytes are not there yet when the copy runs.

My plan is a loop. Each pass calls fstat again, copies up to the new size, and uses pread to check whether the last copied byte is a line feed. It stops on a line feed, or when a short deadline (about 50 ms) runs out. Output that is not made of lines, or a last line that really is unfinished, must not hold up the rotation forever. If nothing grew during a pass, the loop sleeps for a millisecond; if the file is still growing, it goes straight on. If the file is empty or pread fails, I treat the last byte as a line feed. This drops the old tenth-of-the-cap limit, so a fast writer can keep the copy going only until the deadline. The header comment has to change as well: what gets lost is now any write that lands after the last size check, and it is lost whole.

A test should write a line with a pause in the middle, across the cap, and check that the rotated generation ends with the complete line. It should also confirm that output with no newlines still rotates within the wait time.